The run screen's background picture setup is out of step with the picture-loading code. Loading a picture file no longer depends on a screen control: it takes the flattening colour and reports why decoding failed. The background should use that loading path. The background modes should be written as named values, not as bare 0, 1 and 2, so the meaning is readable and stays in line with the stored settings.

Today TRunVorlascreen::ApplySettings resets PictureBgMode to 0. Outside preview mode, when the setting asks for an image rather than a colour and the file exists, it loads the image through LoadPictureFile. That call takes the control itself and returns a bool. On success it stores the bitmap and sets the mode to 1 for tiled and 2 for stretched. LoadPictureFile is moving out of the control's header into the picture preparation code. Its new form takes the target picture, the file name and a background colour, and returns a TPictureError. So this call site has to pass control_->Color() and compare the result with TPictureError::None.

I map the magic numbers to store::TPictureBgMode (Color, Tiled, Stretched). The cast to uint8_t keeps the field's type as it is. I assume Color, Tiled and Stretched still hold 0, 1 and 2; that needs a check. The missing-JPEG case now returns None and leaves the picture empty. The HasGraphic() check still keeps the mode at Color in that case. A test should pin down the mode for each branch: tiled, stretched, a failed load and preview.